When the program reads a language name such as "en_GB.UTF-8", or when any regular expression runs anywhere in the process (Qt's file dialog filters among them), the regexp JIT maps a writable and executable page. That page stays for the rest of the run. The programs should finish start-up and plotting without any memory mapping that is both writable and executable.

LanguageOfName today splits the name with a static QRegularExpression "[-_.@]" through QString::section and takes the first part, lowercased. That regular expression is enough to trigger Qt's PCRE JIT, which maps a writable and executable page that stays in place until exit. A regular expression is far more than a scan for four separator characters needs. So I walk the string by hand until the first character found in u"-_.@", take left(end) and lowercase it. Names with no separator give the whole string, and an empty name gives an empty code, which maps to Russian as before.

Fixing my own call does not cover Qt's own regular expressions, for example the file dialogs' name filters. For those I add DisableRegexpJit, which sets QT_ENABLE_REGEXP_JIT to "0" so every regex in the process stays interpreted. It has to run at start-up, before anything compiles a pattern, and the entry points still need a look to make sure they call it early. Tests should read the process maps. After several names, including "ru@latin", and after both catalogue loads, there should be no writable executable mapping. A GUI start followed by a plot should leave none either.